The program and this offscreen cycle-running harness each build the application window icon inline from the same SVG resource. That duplicates the definition, and the two mains can drift apart. Both should get one shared program icon, so the harness runs with the same icon setup as the real application.

Right now this harness's main calls QApplication::setWindowIcon with a QIcon built straight from the ":/velmora.svg" resource, exactly as the main program does. I'm moving icon construction into a shared platform helper that both entry points call. That gives one place to improve the icon later, perhaps with extra sizes or a fallback where SVG rendering isn't available, without editing every main by hand. It also keeps the harness's icon path identical to the program's, which makes sense given the harness exists to imitate real UI cycles. The alternative, keeping the inline QIcon and just updating the resource path in both places, is the drift I want to avoid.

Once this file no longer builds a QIcon itself, it can drop the QIcon include and pick up the new WindowIcon header instead. The helper's header probably has to supply the QIcon type itself. In the main program I'm also setting the desktop file name, which probably helps desktop shells tie windows to the right launcher entry. I'm leaving that out of this offscreen harness. The cycle count, label parsing and warm-up logic stay untouched. A test, or at least a build check, should confirm that both executables still compile and that the icon they set is not null.